Building a QTextDocument from a large rich-text document is slow. Each piece the writer inserts appears to trigger per-insert layout and change bookkeeping on the document. The whole build should happen as a single batched operation so that large documents convert quickly, with the same output.

Right now BuildTextDocument creates the QTextDocument, turns off undo/redo, and then runs a TTextDocumentWriter through WalkRichText. Every insertion the writer makes goes through QTextDocument on its own. Outside an edit block, Qt processes each change immediately: it updates cursor x positions and emits change notices, and that probably lays out each block as soon as it is written. For large inputs this cost piles up. Turning off undo/redo does nothing about it.

My plan is to open one QTextCursor on the target, call beginEditBlock before the walk, and call endEditBlock once it finishes, so Qt merges the work into a single pass. I put the writer in its own inner scope so that it is destroyed before the block closes. That way any final writes it makes when it is torn down still land inside the block. I prefer this to editing the writer internals, because one wrapper covers every insert path. A test should check that the document text and formatting are unchanged for a representative input, including an empty document.